The simulator turns document amounts into the company's currency only inside the ledger's posting step, so nothing else in it can work out local amounts the way the application's saves do. That includes the exchange difference when a document knocks off one booked at another rate. The rule should be shared, with rates precise to 10^-8.

Today `Books::post` converts each line with `to_local` at `rate`, sums both sides, and adds the rounding residue to the largest non-zero line of the short side. Because the comparison is a strict greater-than, the first of equal lines wins. If no line of the short side can take the residue, it fails with "Unbalanced posting of" the docno. The logic is correct, but it cannot be reached from anywhere else. Computing exchange differences on knock-offs needs exactly the same local amounts, or the differences will not match what the application books.

I will move the logic into free functions next to `tax_on`. `local_amount` rounds half away from zero at a rate in units of 10^-8. The product can exceed 64 bits, so it is computed in 128-bit arithmetic. `local_lines` returns an empty optional instead of failing, so each caller decides how to report it. `post` still reports it as an unbalanced posting. The existing callers' rate is probably in units of 10^-4, which is why `post` passes `rate * 10000`; that scale needs checking against `to_local`. I am also declaring the account that exchange differences will post to. Tests should pin down halves rounding away from zero for negative amounts, a billion at 4.4375 not overflowing, the residue landing on the first of the largest lines, and the empty result when the short side has no lines.